The patcher can now install patches that carry files as deltas against older installed versions, but the end-to-end scenarios only cover patches that ship whole files. There is no run that shows a 1.03 or 1.04 installation brought to 1.05 from deltas. None shows what the player sees when an installed file matches no delta, when a file fails to open once, or when a run is killed mid-rebuild or aborted and then started again. These are the risky paths on real machines, so they need scenarios before delta patches ship.

The scenario list today is built from groups: confined writes, damaged inputs, machine failures, foreign registry values, and so on. Each scenario builds a patch from whole files. Restarts are covered separately by KilledThenRunAgain. To exercise deltas I need a scenario that carries, next to patchFiles, the old versions the patch is built against. Each old version is a version string and its files. The harness builds with those bases, and each scenario installs one of them as the game folder. The Scenario fields for that, bases and restoreBefore, are declared elsewhere, and the runner still needs a look to confirm it builds with bases and writes restoreBefore into the game folder just before the run.

I want one builder, DeltaInstalled(name, version), whose fixture touches every case the builder handles. The map differs in both 1.03 and 1.04, so it gets two deltas. The sound is identical in both bases, so it gets one shared delta. The readme is too small for a delta and goes whole. The units file in 1.04 is already the 1.05 content and is read-only, so it lands in notCopied: if the patcher rewrote it anyway, that would show. Small tail changes keep deltas small. A WithTail helper replaces the last 100 bytes of a content, which is simpler than writing separate content for each base. The version goes 0x10003 or 0x10004 to 0x10005, the dialogs are the welcome box and the done box, and the shortcut is created.

The modified-map cases take the 1.03 scenario and change the tail of the installed map, so it matches neither delta. The map is then reported with the usual copy-error box, whatever the answer is, and it keeps its bytes. Abort ends the run with the fatal not-complete box and exit code -1. Deltas are applied in name order, with the units before the map and the sound after, so on abort the sound is also left untouched. Retry cannot help with a modified file, so the box comes back and the player then answers ignore. Ignore finishes with the plain not-complete box. In every one of these the version stays unchanged and no shortcut is made. Separately, a map that fails to open once (faultOpen on maps/kingsfall.map) must be rebuilt on Retry and end with the done box.

The runs after a stop go in a new pair list, DeltaRunsAfterAStop, next to KilledThenRunAgain. In the first pair, the process is killed after 1000 bytes of the map's temporary file. That leaves maps\KINGSFALL.MAP.~qp behind, with the map and the sound unchanged. The next run on the same installation must look exactly like a fresh 1.03 install, with the units already new and the map rebuilt from its untouched old bytes. In the second pair, the aborted modified-map run is followed by the player restoring the original map through restoreBefore, and then a run that completes normally. I take the aborted scenario from DeltaPatches()[2]. That index depends on the two plain scenarios coming first, so I must keep that order.

DeltaPatches also has to join BuildScenarios so the single runs are picked up. The pair list needs its own test driver, which probably mirrors the one for KilledThenRunAgain.

The tests should pin down several things: the final bytes of every file for both bases, and that the read-only units file is untouched in 1.04; the exact dialog sequence and exit code for each answer; that the version and shortcut stay unchanged on incomplete runs; the leftover temporary file after a kill; and that a rerun after either kind of stop completes cleanly.